The OSC /status reply differs depending on whether the window or `rmt4ctl serve` runs the server. The same link can be described with different state words and a different console field. OSC clients should get one consistent /status from either host.

Today each host builds its OscLinkStatus on its own. In ServeHost::Status, a local StateText maps Connected to "connected" and NotAnswering to "not answering", and every other status to "searching". The console is filled with "device type N" only when connected and the device type is non-zero. MainWindow::TellOscStatus turns Starting into "searching" and names every other status with StatusName. It then fills the console, whenever connected, from consoleIdentity_. That field is how the console was reached, copied from readingFrom_ when a complete read ends. So the two hosts can disagree both on the state text and on what "console" means.

I will put one function next to OscLinkStatus in the OSC server header, which then needs link_owner.h. It takes the status, the transport and the device type, and both hosts call it. I will follow the window's state mapping (Starting gives "searching", otherwise StatusName) and the serve host's console rule. That drops StateText, and with it consoleIdentity_ and the place FollowDataReloaded sets it. The window keeps its "offline" case to itself. Serve's texts for states other than Starting will now come from StatusName, so those names still need a check. A test should pin Starting to "searching", other states to their StatusName, and an empty console when not connected or when the device type is 0.